During a firmware update the device copies the package, checks its signature and runs the installer, and all of this blocks the main loop for a long time. The hardware watchdog keeps its normal short interval through that work, so it can reset the unit partway through an install. The watchdog should be given a longer allowance while the updater does this blocking work. Merely showing the update offer and letting it lapse should leave the watchdog's normal interval alone. The simulator tests should confirm both behaviours.

The test exercises the updater through `offer_and_select` and then checks that the state reaches `UPDATER_FINISHED`. It also checks the result code and which installer calls were recorded for good and bad signatures. Nothing currently ties that blocking path to the watchdog. Copying the zip to `/media/internal/.firmware/update.zip`, verifying the minisign signature and spawning the installer all run inside one step of the main loop. If they take longer than the watchdog interval, the unit resets mid-update. So the updater has to tell the watchdog to wait before it starts that work.

I want the stretch to be a single named amount, `UPDATER_WATCHDOG_SECONDS`, so the test can compare against it exactly. The simulator probably needs a way to report the last stretch requested, `sim_watchdog_stretch()`. `watchdog_feed()` should probably clear that stretch back to zero, so every case starts from a known baseline. Each signature case therefore feeds the watchdog before offering. The expectation is that every case reaches the blocking work and requests the stretch, whether the installer ends up running or the signature is rejected. The countdown test also feeds first. After the offer lapses with no select, it expects the stretch to still be 0, because an offer alone should not lengthen the interval.

Elsewhere, the updater needs to call the stretch before the copy begins rather than only right before the installer, since the copy and the check are also slow. The watchdog platform header and the simulator watchdog need the stretch entry point and the reset-on-feed behaviour, and that code still needs a look. The test includes `platform/watchdog.h` to reach these functions.